When a barrel's spill names an object type that is not a valid puddle, the engine prints the complaint straight to standard output. Other actor code has the same habit. These messages should go through the engine's shared diagnostics reporting, tagged with the component that raised them, so they can be found, filtered and seen alongside other errors instead of being mixed into plain console output.

In Item_Barrel::PlacePuddle, when the spawned object lacks a TileOccupant_C or its Item_C behaviour is not an Item_EffectArea, the code writes "ERROR: The object … is no puddle …" to std::cout, ending with std::endl. It then destroys the object through EngineManagers::DestroyObject and returns. The output goes nowhere structured. The same pattern is being replaced across the actor files (TNT, Item_C::Init, Interactable_C, Guard_C, Character_C, Unit_C), so I route this one through Diagnostics::Error too and drop the iostream include.

For the tag I use "Item_C", as the other item files do, rather than a barrel-specific name. That keeps all item behaviour reports under one source. I keep the message text word for word and leave out the trailing endl, since the diagnostics stream probably finishes the line itself. The destroy-and-return path stays exactly as it is. A test should spill a type without an effect-area item and check that one Item_C error carrying that text is recorded and that no puddle is left behind.